A fast mouse motion that skips over slots while dragging a conformation column, a w/x/y/z row, or an axis letter is simply ignored. The held item should instead pass through every slot it crosses and stay held. The tests must show that this never disturbs base tesseracts during slider drags.

Today applyConformationDrag and applyLetterDrag swap only when the computed slot is directly next to s.drag. Any jump of two or more places is dropped, and in applyLetterDrag the drag index is still reassigned to the far slot without a swap, so the held letter is lost. I want one small walk that steps s.drag toward the target slot one neighbour at a time and runs the existing swap for each step. I prefer this to a single swap of the two end slots, because that would leave the columns in between in place instead of moving each one place over. The walk also covers the equal-slot case and works in both directions. Both drag functions then rely on it, and the test that expected skips to be ignored now expects the column to land in column 5.

The slider-identity test compares s().alphaNumCode copied with auto. If that member is a plain array, auto probably decays it to a pointer, so the check would compare an address to itself and could never fail. Now that column moves are easier to set off, that guard matters. So I am adding a helper, codeNames, that flattens the 16 by 4 names into a vector of strings and compares those values before and after the knob drag.